A fighter that is in the air-dash drift of a fall (variants 5 and 6) never lands. Once its motion has touched down and been cleared, it should land the way an ordinary fall does. A dash that ends near the floor must not leave it stuck in the fall.

Right now dem_RunFall sends every gliding fall (variants 5 and 6) to RunGlideRow with AIR_DASH. Only the other falls go to RunFallRow, and RunFallRow is probably where the touchdown check and the switch to STATE_LAND live. So once the drift's motion has hit the ground and been set to MOTION_CLEARED, the glide row keeps running and the fighter never lands. The fix is to read the straight fall row whenever the motion is cleared, even while gliding. That way the landing check comes first. I am not copying a landing check into the glide row; reusing the fall row keeps a single landing path.

The change has a side effect. The existing dispatch test sets variant 5 at pos_y 3000 and never sets up any motion. It would now depend on whatever mode the fixture leaves behind. I need to give it a live gravity motion, the way the air dash leaves it, so it stays in the glide. The new test should cover both variants at pos_y 7599 with the motion cleared, then check that pending_a is STATE_LAND and that the sprite is 50.